The main menu item "Riski un to samaz.pasākumi" (miPasak) does nothing when chosen. It should open the risk catalogue window. After the user edits names there, the workplace tree should refresh so it shows the changed names without a restart.

The TfmMain constructor wires menu items with connectCommand: miBeigt closes the window, and miPar and miIestatijumi call their click handlers. No handler is connected for miPasak, so the risk catalogue entry is dead. I could add a lambda here like the others. But the catalogue logic is larger than that: it must create the TfmRisksPasak window on first use, keep it for the rest of the run, and then re-run the unit selection so the tree picks up renamed items. So I am putting it in its own catalog module. That module exposes connectRiskCatalogCommands(TfmMain&) and fmRisksPasak(TfmMain&). The main window then needs only the include and one call after the existing connectCommand lines.

The edge cases are repeated opening, which must reuse the same window instance, and the refresh step, which probably needs access to cbStrVien or to cbStrVienChange. A test should check that the menu item shows the window, that a second use reuses it, and that the tree shows an edited name afterwards.